The fuzz harnesses for the two IP manager families each spell out the same "read a known file, then a fuzzed one, and check state after the failed read" sequence by hand. That setup should live in one place, so each harness states only its own checks.

The fuzz support header already provides FakeFileExtension. Each family's CheckFailedReadKeepsFile uses it the same way. It builds a fake extension holding the previous bytes, constructs the family's IpManager on it, and calls ReadConfig once. It then swaps the extension's content to the fuzzed input and calls ReadConfig again inside a try. Only the assertions inside the catch differ. The 7x80 harness compares GetRDXPFile()->Encode() against previous. The 6080K harness calls WriteConfig and inspects the extension's writes.

I'll add a template to the fuzz support header, parameterised on the manager type and a check callable. It runs the sequence and, on any std::exception from the second read, passes both the manager and the extension to the check. The 6080K check needs the extension's writes, so the check must receive the extension, not only the manager. A generic lambda keeps each harness's assertions and messages as they are. This needs boost/make_shared and <exception> in the header. A non-throwing second read still runs no check, matching the current behaviour.